The music playback tests only build and run on POSIX systems. They make their scratch directory with mkdtemp under a hard-coded /tmp path. They open WAV files by handing a narrow path straight to libsndfile, and they change environment variables with setenv and unsetenv. None of this works in a Windows build, so the suite cannot run there. We want these tests to compile and pass on Windows too, with the same behaviour on Linux. Paths that contain non-ASCII characters should still reach libsndfile correctly, and the tests should go on saving and restoring the SDL audio driver settings.

The MusicTest fixture currently builds a pattern "/tmp/tolvane-music-XXXXXX" and passes it to mkdtemp. It tweaks SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY through setenv and unsetenv. The helpers writeWav and decodeAll call sf_open with path.c_str(). On Windows, std::filesystem::path::c_str() returns a wide string, so that call does not even compile. mkdtemp, setenv and unsetenv are missing there as well, and /tmp is not a real location.

Elsewhere the project is picking up a Platform layer, and production code like TuneReader and TuneDecoder now opens sound files through Platform::openSoundFile with a UTF-8 std::string. I want the tests to use the same entry point, passing path.u8string(). That way the tests exercise the same path conversion that shipping code relies on. A private #ifdef around sf_open in the test would leave that conversion untested. For the temporary directory, the shared test header now offers Testing::makeTempDirectory. It builds a random name under temp_directory_path and retries if the name is taken, and the TempDir class uses it too. I'll call it with the "tolvane-music-" prefix and assert the result isn't empty, which is how the function reports failure.

For the environment, I'll keep setEnv and add a matching unsetEnv, each with a _WIN32 branch that uses _putenv_s. On Windows, setting a variable to an empty string through _putenv_s removes it, so it does the same job as unsetenv. TearDown needs all of its unsetenv calls replaced, including the SDL_AUDIODRIVER restore path. An edge case is a saved driver value that was set but empty. It is treated as unset on both platforms, just as before.

There are no new assertions to add. What matters is that the existing decode and playback checks compile and pass unchanged on Windows. The real test is the suite running there, especially writing and reading back WAV files in a temp directory whose path may hold non-ASCII characters. TearDown should still remove the directory afterwards.